Running `twprinter --help` or `twprinter --version` on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) aborts, because Qt tries to connect to a display first. These two should simply print usage or version and exit 0, so they work over SSH, in CI and in packaging scripts.

Today the client probably builds its Qt application object before it looks at the command line. With no display platform available, Qt aborts at that point, so even `--help` and `--version`, which need no GUI at all, crash. The fix is to recognise these two words before any Qt GUI initialisation. Setting QT_QPA_PLATFORM=offscreen is another option, but it would still start Qt for no reason and could hide real display problems for normal runs. The help text must begin with "usage: twprinter [options] [session.twr]" and the version line with "twprinter " plus TWPRINTER_VERSION. That probably means the build has to pass that macro to both the program and the tests, which still needs checking.

The test runs the built binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For each word it requires exit code 0 within a 10-second wait, and that the output starts with the expected line. It checks only the prefix, so more help text can follow.